In a window session the demo cannot say which monitor the board uses or which monitor the emulated camera watches. That makes multi-monitor setups, such as a projector cabled to a different output than the board's, impossible to reproduce. Also, "--display WxH" collides with Qt's X11 "--display" option.

Today DemoOptions has no way to pick a monitor. DemoOptions::parse walks every argument from index 1 and rejects anything it does not know with "unknown argument". The window-session main only scans argv for "--window" and probably hands the raw command line to QApplication, where Qt's X11 plugin would take "--display 1920x1080" as an X display name. I am adding two fields: monitor (the board's Monitor setting, -1 keeps its default) and cameraMonitor (what a single module's camera watches, -1 meaning the board's monitor). Both accept indexes from 0 to 15. The indexes count monitors from left to right, because the window system's own order is not stable.

For the Qt collision I do not rename our option. Instead parse gets an optional rest list. With rest set, unknown arguments are collected in order for the toolkit instead of failing. Without it, behaviour stays strict. Main then passes only the leftovers to Qt and still errors on what Qt rejects. Tests should cover that an out-of-range or non-numeric --monitor fails with the index message, and that unknown arguments land in rest in order only when rest is given.